When a card's notes hold one very long paragraph, such as a single word of 200,000 characters, pressing Ctrl+End while editing shapes the whole paragraph from its start before it can place the caret. The user waits noticeably even after sitting idle in the card. The wanted outcome is that the time a user spends reading is used to work out where that paragraph's lines fall. A caret then put at its end lays out only the lines it shows. Those lines must still match what a full layout from the start would give, including after edits.

Today the layout lays out a long paragraph only as far as it is shown. It keeps what a change leaves of its lines in `LongBlock::kept`, so a keystroke re-breaks only from the line before it. Nothing records lines beyond those shown. So `blockHeight(block, height, through)` with `through` at the end of the paragraph makes Qt shape and break everything before it, because Qt breaks a paragraph from its start. For 200,000 characters that is the stall on Ctrl+End.

My plan is to find the lines ahead, a piece at a time, while the editor is idle. A `found` list in `LongBlock` holds the lines from the start as far as they are known, valid for `text` at the width laid out in. A single-shot timer calls `findLinesAhead()` for roughly `linesAheadPiece` (4096) characters per turn. It starts `linesAheadPause` after drawing, so typed keys are not held up. This is switched on by `setFindsLinesAhead`, which `NotesTextView::updateEditingState` drives from first-responder state. The work goes into a separate `QTextLayout` through a new `into` parameter on `layOutLines`, so the block's shown layout is untouched. `linesBefore` takes a list of lines instead of a layout, so it can trim `found` on an edit the same way it trims laid-out lines. I prefer this to making the caret path faster because Qt has no way to start breaking mid-paragraph. Only lines already known can be reused, as `kept` already is.

Edits are the hard case. An edit in the middle or near the start has to drop the found lines after it, and only those. An edit at the end leaves nothing to find. If the width changes or the text drifts, the found lines no longer hold and must be discarded.

The test runs the Lu, Lw, K and J shapes. For each one it checks that finding ahead takes more than zero pieces and under 100. Then `blockHeight` through the end must measure at most 4096 characters. Every line's start, length and rect must equal a fresh layout of the same text, and the caret x on the last line must agree as well. This is repeated after an edit in the middle, near the start, and at the end; after the edit at the end no pieces are left to find. A list-level test clicks into a card, waits, presses Ctrl+End, and bounds the characters shaped.